The benchmark programs (pane throughput, session log, click-to-wire, flood latency, reconnect, and the others) each rely on a benchmark-only pseudo-terminal wrapper, their own helper for mapping COM1 to a device, and their own prompts double. The test suite already has its own versions of all three. Keeping two parallel sets means they can drift, so a benchmark may end up measuring a setup the tests never check. The benchmarks should use the same pty pair, COM1 store mapping and scripted prompts as the tests, and their measurements and reports should stay as they are.

In the pane throughput benchmark, main builds a bench::Pty and maps COM1 to its devicePath() with bench::mapCom1. It then builds a bench::BenchPrompts and passes it to the Console. pty.master() is the fd every feed writes to: the warm-up, the ten one-MiB rounds, and the two sustained runs with 4 KiB and 1-byte writes. The device path shows up in the startup line and in the error printed when the port fails to open. At the end the report prints prompts.boxes and prompts.beeps as plain ints.

The shared test helpers cover the same ground under different names. PtyPair gives slavePath() and masterFd(). store_entries::mapCom1 takes a path and a clearStoreFirst flag. ScriptedPrompts keeps the boxes it was shown as a container rather than a counter. I am retiring the bench-only copies for all the benchmarks together, so this file gets the same mechanical swap as the others. devicePath() becomes slavePath(), master() becomes masterFd(), and the prompts type changes.

For mapCom1 I pass clearStoreFirst=false on purpose. bench::privateSettingsFolder() has already pointed settings at a private folder just before this call. The old helper probably did not wipe anything, so an extra clear would at best do nothing and at worst drop something that setup wrote. Spelling the flag out with a comment keeps the call readable. The order also has to stay the same: the mapping must happen before QApplication and the Console are constructed, because the console reads COM1 when it is created or when TogglePort opens the port.

Two details need care in the prompts. prompts.boxes is now a container, so the printf that used %d has to pass int(prompts.boxes.size()). Passing a size_t into %d is undefined on 64-bit builds. prompts.beeps is still printed as a plain int. In this file I assume it is still an int counter in ScriptedPrompts, and I should check that before building. The click-to-wire benchmark needs realPauses, which it now sets as a member rather than passing to the constructor. This benchmark used the default constructor, so nothing changes here. Blocking mode is also left alone: the old code never called setBlocking in this file, and I should confirm that PtyPair's default matches what bench::Pty did. The writer side relies on blocking when the console falls behind.

No new test is needed. What matters is that the benchmarks still build and run the same way. Each one should open the slave path, feed through the master fd, and report the same figures, including a box count that matches what was actually shown. Once none of the benchmarks references bench::Pty, bench::mapCom1 or bench::BenchPrompts, those can be deleted from the bench helper header, and the build should link the test-helper sources into the bench targets.